Every Program currently writes the stored serial rate and protocol mode, even when the modem already stores the values it runs with. Programs should write these two bytes only when the modem, at the time it was read, stored a value other than the one it was running. That keeps writes limited to what actually differs.

Today ReadActiveValue reads a running copy from activeAddress and overwrites the byte at storedAddress in the image. Because of that, the image's stored baud-rate and protocol-mode bytes show the running values, not what the modem stores. To stay correct, AddressesToWrite in ModemProgramming always adds kStoredBaudRateAddress and kStoredProtocolModeAddress next to the checksum. A run that changes only the owner therefore writes 6 + 3 bytes instead of 6 + 1. The fix is to record the mismatch at read time. If the value held at storedAddress differs from the running value, I push storedAddress onto a per-image list, runningNotStored_. Prepare clears it, and it is exposed through RunningValuesNotStored. The two address constants move into this file's anonymous namespace, because programming no longer needs them.

ModemProgramming copies the list in Remember and clears it in Forget and after a successful ProgramImage, since a Program writes those bytes. AddressesToWrite then forces only the listed addresses. Tests should cover two cases. First, an owner-only change writes just the owner span and the checksum. Second, a modem whose running rate differs from the stored one also writes 0x18B. The SettingsRun count drops to 6 + 1.